Brushes that carry an overlay lose it whenever the brush is duplicated. Cloning the brush, copying it and rebuilding it from the copy, or recreating it from an undo snapshot all produce a brush with no overlay. The brush's bounds also ignore the overlay's corners, and updating the brush never refreshes a stale overlay. Overlay carriers should behave like patch carriers: every duplicate keeps an independent overlay with the same plane, texture and corners, the texture is bound again by name, and the bounds enclose the overlay. Without this, overlays disappear through clone, copy/paste and undo.

Right now the brush code treats patches as the only extra payload. In update, patch vertices are added to the bounds, but where overlay corners would go there is only a placeholder comment. cloneInto, copyData, Brush_CreateFromCopy and Brush_FreeCopy all deal with the patch and do nothing with record->overlay. Brush_MemoryUsage counts sizeof(PatchRecord) and has nothing for overlays. So any brush of overlay kind comes out of these paths without an overlay, and the carrier's mins/maxs never take the overlay into account.

I'll follow the patch pattern. A small helper, copyOverlayInto, sits next to copyPatchInto. It takes a record from Overlay_Alloc, copies normal, dist, planeType and the corners block with memcpy, and rebinds the texture through handle->setTextureInfo rather than copying texInfo raw, so the new overlay resolves its texture by name. It then links brush and overlay both ways. cloneInto and Brush_CreateFromCopy use the helper. copyData is different: its result is a detached data copy that Brush_FreeCopy releases with free. So there I calloc a bare OverlayRecord with no handle, copy texInfo as plain data, and point overlay->brush at the copy. Brush_FreeCopy then needs a free(copy->overlay) next to the patch free. Calling Overlay_Alloc there would allocate a handle that the copy never releases.

For update, if the overlay has NeedsUpdate set, I run its handle's update with the same flags first, then add every corner's xyz to the bounds. This has to happen before the thin-axis widening loop. That way a flat overlay quad still gets its zero-extent axis widened like any other flat brush. The overlay is refreshed before its corners are read, so a clone that only gets update(TessellatePatch) still ends up with a valid plane.

Snapshots are the other gap. BrushSnapshot now carries optional patch and overlay pointers into the undo history's own records. Brush_CreateFromSnapshot should rebuild from them. For a patch: Patch_Create with the snapshot's texInfo and dimensions, copy points when present, and set the snapshot flags plus NeedsUpdate. For an overlay: Overlay_Create with the texInfo, copy corners only when withGeometry is set, and set the flags plus NeedsUpdate. Either pointer may be null, so both are guarded. Setting NeedsUpdate means the next brush update recomputes the derived state instead of trusting stale values. Brush_MemoryUsage gains sizeof(OverlayRecord) when an overlay is present. The new includes for UndoSnapshot.h and MapOverlay.h bring in the snapshot and overlay types.

One edge case is the copy-and-rebuild path. The copy's overlay has no handle, so its texInfo travels as raw data and gets rebound only when Brush_CreateFromCopy calls copyOverlayInto. That is fine because copyOverlayInto reads src->texInfo and never reads src->handle. Its pointer-valued fields, like texture, probably shouldn't be trusted. Also, the clone's overlay handle never gets its own NeedsUpdate set by the helper. I'm relying on Overlay_Alloc's defaults, or on the copied plane already being valid, and that still needs a look.

Tests should cover two things. First, a brush update with a zeroed overlay normal restores the normal and clears NeedsUpdate. The carrier bounds should enclose the corners with a flat axis widened to one unit. Second, a parameterised case over clone, copy-then-rebuild and snapshot. Each duplicate should have a distinct overlay that points back to its brush, has identical corners (including odd fields like s and reserved), the same plane, the texture name bound to a non-null texture, NeedsUpdate cleared, and the same bounds as the original.